The daily-bar walk opens each stock's daily file itself and applies only some of the bar file's checks. It does not complete a torn append or check date order. It should get the newest bars through the same checks every other read applies, still reading only the bars it needs.

Today `DailyRing` opens the daily file with its own descriptor and requires the size to equal `kSoundLength`. It decodes the header, treating a failed decode as "no file", and reads blocks of records by their distance from the newest. It never completes a torn append and never checks date order, so it can walk bars the bar file itself would repair or refuse. `BarFile::newest` already does the careful partial read, covering length, header and torn append, but only for one record. I'd rather generalise that into a read of the n newest bars, newest first, than copy more checks into the walker. That leaves one place that knows the ring layout. `newest` can then probably just ask for one bar, and its comment should move to the new declaration.

The new read caps n at the count. It wraps past the last record slot. On a full ring it also reads the slot after the newest, probably to handle a torn append there. It raises a damaged-file failure if the bars it read are out of date order, and leaves disorder further back to the readers that walk the whole ring. It returns nothing for an absent file and a zero-count header for an empty one, so the caller still learns the count. The `pread` helper should loop over short reads and retry on EINTR. The walker then becomes a thin wrapper exposing `count()` and `back(d)`, reading again when the walk goes deeper. The tests should cover a wrap, asking for more than is held, a full ring, a torn append (including one where the ring wraps), disorder inside versus beyond the bars read, a cut-short file, an empty file and an absent file.